The value-set conditions (更多条件) for the last-two run sit outside the run today. Shrinking 00-99 applies only the form's condition boxes. Statistics, tolerance, schemes and the command line also see only those boxes, so a filled value-set family has no effect. The value-set families should take part in the last-two run like the form's boxes do, applied after them. "全部清空" should leave their values alone.

Today kLastTwoPipeline lists the 14 form boxes, 19 through 32, in run order. ShrinkLastTwo runs that array over MakeFullSet(2) and writes boxes 33 and 34. The Panel for last_two points at the same array, and every consumer of the panel sees only form boxes. The value-set families exist in their own tables, but no step reaches them. Rather than adding a second loop for them in ShrinkLastTwo and in every consumer, I mean to turn them into ordinary PipelineSteps of kind kValueSet. I will join them after the form's boxes with JoinSteps into kLastTwoSteps, so anything that walks panel.steps picks them up unchanged. I keep kLastTwoPipeline as the form-only list, because the form still needs it, and the ones-digit pair comment still applies there.

The cleared list stays at the fifteen form boxes 19–33. Box 34 keeps the last count, and the value-set families, being off the form, keep their values. I will note that in the comment. The last-three header gets the same treatment. Because families like 和值 or 形态 may share a key across both panels, the key lookup must now return every panel that has the key, not just one. Tests should pin down that kLastTwoSteps is the 14 form steps followed by the value-set steps in family order. A filled family should narrow the 00-99 result, and ClearLastTwo should not touch family values.